The Mp3File tests build their sample file with a private helper that makes one fixed shape for everything: an ID3v2.3 tag with padding, audio frames, and an ID3v1.1 record. This repeats what the shared test builders already cover, and it hides what each test actually depends on. Most tests only need a plain tagged song or bare audio, and only one needs an ID3v1 record. I want each test to build just the file it relies on from the common builders, with no behaviour change, so the tests are easier to read and to keep in step with the rest of the suite.

Right now `TaggedFile` builds the inputs for four of the `Mp3FileTest` cases. It makes an ID3v2.3 tag holding TIT2 "Song" and TPE1 "Band" with 64 bytes of padding, then `audioFrames` frames of the default `FrameShape` (40 unless given), then an ID3v1.1 record with the title "Old title" and track 4. Each of those tests gets all of that, whether it uses it or not. Several other tests in the file probably already use shared builders. This one local helper is a second way to describe a song, and it drifts from them.

I want to go through the tests one at a time and ask what each really checks. `SetFileNameReplacesCharactersNoNameMayHold` is only about names, so any tagged song will do, and I can use the shared `Song()` builder. `AFailedRenameKeepsTheOldNameAndTriesAgainNextTime` uses the second file only as a rename target that must not be replaced. Its one check compares byte sizes, so bare audio from `Audio(2)` fits. The comparison stays valid as long as I build the expected size from the same call.

`SavingWithNothingChangedWritesNothing` is the one test where the ID3v1 record matters. The point is that a load-then-save of a file with both tags touches nothing. So I keep the record there and state it directly: `Song()` followed by an ID3v1 record holding the old title, built with `RecordWith`, `AsBytes`, `B` and `Cat`. The record no longer carries track 4. That is fine, because the test only watches the file's stat data and what gets written, not the record's fields. I still need to check that the field key 3 in `RecordWith` really means the title, since the numbering is unclear to me.

`EditsAndRemovalsReachTheDiskAndLeaveTheRecordClean` needs more care. Its comment depends on the album text being longer than the padding so that the audio has to move. So `Song()` must still produce a v2 tag whose padding is smaller than 100 bytes, or the test quietly stops testing the move. The test also removes "both tags". If `Song()` has no ID3v1 record, removing v1 becomes a no-op, and the test may still pass while checking less. I need to look at what `Song()` contains before I settle on it. If it lacks a v1 record, I should append one here as I do in the no-change test.

Once the last use is gone, `TaggedFile` can be deleted outright, along with its comment. Nothing else in the file should call it. It was a free function in the test file, so I only need to search this file for other callers. Everything `TaggedFile` used (`Tag`, `Frame`, `TextBody`, `Frames`, `EncodeId3v1`, `MakeId3v1`, `Cp1252`) may then have fewer users. I won't remove any of those shared helpers unless they become truly unused.

No production code changes, so each test should pin down exactly what it did before. Renaming must still sanitise the same characters and respect an existing target. An unchanged save must still leave the file's stat data alone, with both tags present. An oversized edit must still move the audio, and removals must still leave the audio intact. The whole suite should pass as before. Any case whose meaning depends on padding or on the v1 record should keep those properties in the input it builds.